The program only works on POSIX hosts. It reads the environment with getenv and changes folder with chdir. On Windows it has no natural place for each user's files. We want the player folder to land in %APPDATA%\ZARN there, and we want the program to still report why it cannot work in a folder. The Linux and XDG behaviour must stay as it is. This matters for shipping a Windows build.

Today the start-up code in the app reads XDG_DATA_HOME and HOME itself, through a small getenv wrapper. It then calls ::chdir and reports failure with strerror(errno). Only ::chdir is POSIX-only, and other places are being pulled off POSIX calls in the same way: the Jet file check, the dbread helpers and the test TempDir. I'm moving these host details behind the files header. FolderFacts gains an appData field. readHostFolders fills in the environment-derived folders, and enterFolder enters a folder and returns the reason in words, or nothing. That lets the caller print "cannot work in" with a message it can give the same way on every host, and it uses folder.string() instead of assuming a char path.

choosePlayerFolder's contract now says that on Windows the per-user folder is %APPDATA%\ZARN. I'm keeping the decision a pure function of FolderFacts so tests can feed in appData without touching the real environment. The edge cases to check are an unset APPDATA, which probably falls back to the current folder as a missing HOME does. Tests should also pin down that the XDG rules, including a relative XDG_DATA_HOME counting as unset, are unchanged on POSIX, and that enterFolder reports a missing folder.